The cuts room's zoom can give a puzzle any positive size scale, but the puzzle file does not reliably keep it: a zoomed puzzle that is saved and reopened can come back at a different size. The file should keep whatever scale the zoom produced, as long as the scaled cut picture stays within the pixel budget and does not shrink below a pixel. The cutter should follow the puzzle's scale. Scales outside those limits should still fall back to 1.

The existing test, BadPieceRecordsAndAbsurdScalesAreDropped, already covers scales that the loader rejects. The zoom, though, produces values like 6.5 or 0.02, and I think the current rule for what counts as absurd is probably narrower than what the zoom can produce. The cause is likely a fixed range on the scale itself. The real limit is the picture the scale yields. Tying the check to the scaled cut picture's dimensions fits the budget the rest of the code enforces better than inventing a new numeric range. The reading path goes through the shared number-parsing helpers, which are moving around at the same time, so I need to check that exponent forms like "1e+01" still read as 10.

The test loads the sample text with the scale attribute replaced. For the 200 x 150 cut picture, 6.5, 0.02, 30, 4.5, 0.01 and "1e+01" should read back unchanged. 50 gives 10000 x 7500, which is over the budget, and 0.004 gives less than a pixel, so both should fall back to 1. Each case also checks that GetCutter().GetScale().X matches the puzzle's GetSizeScale(). Finally, the test builds a playable puzzle, sets its scale to 7.25, saves it, and reloads it by name, which pins down the full round trip a zoomed puzzle takes.